A crawl with several connections splits them up front: about a third (at least one) goes to fetching followed pages on other hosts ahead of the walk, and the rest to a pool for embedded resources. Each side can sit idle while the other has work queued, and the subscription has to hold and keep in step three separate objects to run one crawl. What is wanted is for the connections the user asks for to serve whatever work is waiting, resources or pages ahead, within that total, while the walk and every decision keep their order and the fetched set stays as with one connection.

Today WalkStartPage builds a CConnectionSlots, a CAheadFetcher given max(m_nConnections / 3, 1) connections, and a CResourcePool given the rest. It wires the pool to hear the ahead fetcher's responses, points m_pPool, m_pSlots and m_pAhead at them, clears them through a Detach guard, and installs StopHelping so the ahead connections take resources while no page may go ahead and stop before the pool ends. The fixed split is the trouble. A page embedding many resources leaves the ahead share idle unless that help mechanism kicks in, and the split itself is a guess. The three pointers also leak into CrawlHtmlPage, CrawlHtmlTag and OtherHostRule, which have to know which object owns which job.

I'd rather not tune the ratio or extend the help hookup. I'll put one scheduler over all the connections. It takes handed resources, queues and claims pages ahead, notes responses for cookies, answers MayGoEarly and AwaitFetchesOf, and exposes its slots so the walk's own fetch still holds one. In the header that becomes a single CCrawlScheduler pointer in place of the three, the forward declarations change with it, and the m_nConnections comment no longer speaks of a pool of that many. Detach then clears just that one pointer. The scheduler's destructor must still wait for every handed resource however the walk ends, and it must outlive the walk's pages, which drop tickets they never claim. The start page's response still has to be noted first, because it may set a cookie.

The call sites in the tag walker and in OtherHostRule switch over, and so do the includes. Tests should pin down that the set fetched with several connections matches one connection. That covers repeated resources met before they are stored, and hosts that set cookies. They should also check that a connection with no page to fetch ahead still fetches resources.